Confirming the settings dialog currently throws away every background load in progress. If a site without a pane was mid-load, the listings it brings are dropped and only show up at that site's next turn. Separately, when the keywords change, sites without a pane go on searching the old words until they fall due, whereas a pane reloads at once. Loads still valid after the change should finish, and background sites whose search words changed should reload now, as panes do.

Today `choose` keeps, for each background site that stays among the places, the watch it had, and always skips the load: the site waits until it is due. It never checks whether the site's address changed, for example because `options.keywords` changed. `MainWindow::applyChoices` then calls `background_->forget()`. That clears the queue and bumps a generation counter, so any capture still in flight is silently discarded, even when its site and address are exactly the same as before. I want to record each site's `address(place)` before the options change, keyed by rule id. For a kept site whose address now differs, I call `pace.loaded(clock_)` and append it to `outcome.background`, but only when the pace is not `heldBack()`: a board that asked to slow down should still wait.

For `forget` to know which work is still valid, the outcome needs the new address of every background site by its index, `backgroundAddresses`. `BackgroundPages` can then drop only queued jobs and in-flight pages whose site index or address no longer matches. I prefer this to comparing generations, which cannot tell a harmless confirm from a real change. A site whose index shifts reads a different address at that index, so its job is dropped, which is correct. Tests should pin down three things. First, `backgroundAddresses` has one entry per background site. Second, a keyword change yields one immediate load containing the new word, matching that site's entry in `backgroundAddresses`. Third, confirming unchanged settings during a held load still announces the card with no extra request.